In the failure-case table of the test file, the "priority | no records" row sets up its fixture with an inline lambda that clears the WAN database. The formatter then splits the row awkwardly across lines, so it reads unlike its neighbours. Make this setup a named step that other rows can reuse, and keep the row's behaviour exactly the same.

Most rows in failure_rows() build their setup from small named Step helpers such as set(&F::open_fails, ...) or usbnet0(...). The "priority | no records" row is the exception. It passes a raw lambda, [] { fake::state().dbs[kWanDb].clear(); }, and that forces clang-format to break the row() call oddly. The setup is probably useful for other WAN rows too. I'll add a const Step called no_wan_records next to the other step helpers, after set and before usbnet0, and have the row use it.

I'm making it a constant and not a function returning Step because it takes no arguments. A lambda with no captures converts to Step cleanly and can be defined once at namespace scope. The clear still runs lazily when the step is invoked, not when the constant is initialised, so the fake state is unaffected at static-init time. The row's other arguments stay the same: priority(45, 5), {0}, kSys, the empty log list, and the "brd db is empty\n" message. The existing test run should still pass without any change to what the row expects.